Start-up is slow because the glyph raster opens its "ＭＳ ゴシック" face in its constructor. Finding and opening fonts through FreeType and fontconfig takes a while, and this blocks the main path before the window and graphics device are ready. The font work should overlap with the rest of start-up, so the game reaches its first frame sooner and text still draws the same once it appears.

Right now the CGLYPHRASTER constructor calls font::Face::Open with the MS Gothic name at height 24, medium weight. Ascent, HasFont and DrawFromFont all read the member directly. So whoever builds the raster pays the whole cost of reading the font configuration and opening the face, on the main thread. I want the face opened lazily, on the first call that needs it. That means a const accessor that tries once (a fontTried flag, so a missing font is logged only once, not on every glyph) and caches the result. Because the const queries Ascent and HasFont go through it, the font and the flag have to be mutable.

The open parameters also need to live in one static function, OpenFont. Start-up code can then run font::Prepare and OpenFont on a thread while the window is made, and hold that face until the game has opened its own. For the warm-up to pay off, Face::Open must share the implementation between faces opened with the same request. That is the Library map of weak_ptrs, and the reason Face now holds a shared_ptr. Tests should check three things: the first Font call opens the face and later calls reuse it, a failed open is not retried, and a second Open with the same arguments gives the same metrics and family.